The ring of Takes in use keeps its head pointer in a `TakeStoreState` member named `ringHead`. That name should become `TakeListHead`, which is how the member is meant to be referred to from now on. This is purely a naming change: every reader and writer of the head pointer must move to the new name together so the project still builds. Adding, removing, iterating, clearing and closing the store must behave exactly as they do today.

Today the head pointer points at one member of a circular, singly linked ring threaded through `ringNext`. `TakeRingFirst` returns the head. `TakeRingNext` returns null once the next link wraps back to the head. `TakeRingAdd` either makes a lone Take point to itself and become the head, or splices the new Take in right after the head. `RingRemove` walks to the predecessor. If that predecessor is the Take itself, it is the only member and the head is set to null. If the removed Take was the head, the head moves to the predecessor. `TakeRingClear` sets or clears `kTakeWasInRing` on each Take according to whether it was in the ring before clearing the head, and `TakeStoreClose` resets the head together with `openList` and `freeList`.

The change is only a rename of the member, so I rename it in the `TakeStoreState` declaration and update every use in this file mechanically. I keep the logic untouched. I could wrap access in a helper instead, but `TakeRingFirst` already plays that role for outside callers, and this file reaches the state directly through `S()` everywhere, so renaming in place stays consistent with that. I note that the new name says "list" although the structure is still a ring. I leave the semantics alone and do not reinterpret it as a linear list.

Other code that names the old member directly would stop compiling, so I still need to search the project for any remaining `ringHead` references. The compiler will catch any I miss. Tests should confirm that behavior is unchanged: iteration from `TakeRingFirst` visits each member once and stops. Removing the head hands the head to its predecessor. Removing the sole member empties the ring. Clearing sets the head to null, and closing the store resets it along with the other lists.